The native indexing sources are not consistently formatted. Many `if`/`else` chains put their bodies on the same line as the condition. Some trailing comments are padded into hand-aligned columns. A few statements run past the line length the rest of the code keeps to. When anyone runs the project's formatter, unrelated lines get reshuffled, and real edits get buried in whitespace noise. I want these files brought into the formatter's layout without any change in behaviour, so that later changes show only what actually changed.

Right now the indexing file is mostly formatter-shaped, but it has pockets of hand layout. The read loop in `ReadFileCapped` and the write loop in `WriteWhole` use one-line chains. The last branch of each packs `ok = false; break;` into braces on a single line. `SplitWords` sets `blank` with an `if`/`else if` pair whose bodies sit beside the conditions. The same style shows up elsewhere:
- the layout choice after opening the writer
- the stored/stale split in reconciliation
- `OpenReader`'s reopen-or-emplace
- `IndexFilesFrom`'s FinishBatch-or-IndexFrom branch

A few lines are simply too long. These are the `touching` lambda in `AddSequence`, the loop in `flushWords`, and the `phrase` substring in `BuildQuery`. The comments on `kMaxTextBytes`, `kCommitBytes` and the closing-quote assignment are padded with extra spaces out to an arbitrary column.

The cause is plain: these lines were written by hand and never passed through the formatter. Nothing is wrong at runtime. The cost is that every future formatter run rewrites them, and review diffs fill up with noise.

I'll take the formatter's output as it is rather than tune its settings to preserve the one-line style. One option is a setting that allows short `if` bodies on one line. That would keep these chains, but the style would stay ambiguous for `else` chains with mixed braces like the one in `ReadFileCapped`. It would also apply to the whole project, not just this file. Breaking each body onto its own line is what the rest of the code already does. The long lines are wrapped at a logical operator, after the `=`, or before the loop body, with the continuation indented. That keeps the `touching` condition readable as one expression. Trailing comments collapse to the formatter's default two-space gap.

The risk in a whitespace-only pass is changing meaning by accident, so I'll check the control flow in each rewritten chain. Every `else` must still bind to the same `if`. The `continue` in `WriteWhole` must still skip only the EINTR case, and the braced final branches must keep both statements together. The "ideographic space" comment moves onto the `blank = 3;` line, and it still describes that branch. The `”` comment stays with the `close` assignment it annotates.

The sibling files need the same treatment so the tree formats cleanly as a whole:
- the worker's send loop and the result counters in `RunIndexJob`
- the extractor's read/write loops
- the `switch` bodies in the container reader, where the formatter indents the `case` labels

One exception is the block-element table and the `wanted` lambda in the extractor. Reflowing that table would scatter a deliberately grouped list, so I'll fence it off from the formatter there instead of letting it be rewrapped.

Since behaviour must not move, the test is that the build and the existing tests pass with no changes to expectations. Running the formatter in check mode over these files should then report nothing to change. If it does, something was missed or the fenced region is drawn wrong.